A test's QVERIFY2 call sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped to match the formatting used elsewhere, so the source stays uniform and a formatter check passes. Behaviour must not change.

In this test, each of the 50 probes is checked in a loop. The QVERIFY2 asserts that the value seen is at least the probe's index, and on failure prints "probe %1 found %2". The whole call, condition and message together, is on a single long line. The same long-line pattern turns up in other files in this cleanup: a throw of PlatformError, single-line switch cases, and long QTRY_VERIFY conditions. So this is probably a formatter pass across the project, not a logic fix.

I will break the call after the condition and line the qPrintable message up under the first argument, the way clang-format would. The condition, the message text and its arguments stay exactly as they are. The ordering check with QVERIFY and the final QCOMPARE against 49 do not change either. No new test is needed. The existing test passing exactly as before is the check that behaviour is unchanged.